The project record is one flat object: reaction data, system conditions, components, bank list, environment, status flags, options and model parameters all sit side by side. Helpers that need only one area, such as the bank reader or the component import, still take the whole project, sometimes passed several times in one call. It is hard to see what a routine reads or changes. The project's fields should be grouped by area, and routines should take only the group they work on. Behaviour must not change, and the run tests should check the same values as before.

Today the run tests read everything straight off the project: `p.DeltaRG0[1]`, `p.TSystem`, `p.pSystem`, `p.PhasenZustand`, `p.AnzahlReaktionen`, `p.ReaktionsIndex`, `p.ReaktionGewaehlt`. Sizing helpers take the whole project too, as in `shell::ReaktionsWerteDimensionieren(p, 3)`. Elsewhere in the tests, calls like `DatenbankLesen(p, p, bank, ...)`, `KomponentenUebernehmen(p, p, p, bank, melder)` and `stoffeZuordnen(l, p, p, ...)` pass the same project for parameters of different types. Probably `Projekt` is built from several base parts that it converts to silently. That works, but the call never says which part a routine uses, and any field can be reached from anywhere.

I want the project to hold named members for each area: reactions, conditions, components, bank list, environment, status, options and models. Each field then lives in exactly one of them. Routines then take just the member they work on, for example `ReaktionsWerteDimensionieren(p.reaktionen, 3)`, `IndexVonCAS(cas, p.bankliste)` and `KomponentenUebernehmen(p.komponenten, p.umgebung, p.bankliste, ...)`. The signature then states the routine's reach, and the repeated `p, p, p` goes away.

I could keep the base classes and only change the call sites to cast explicitly. That keeps the flat access (`p.TSystem`) that hides where a field belongs, though. Forwarding accessors on `Projekt` would spare the tests, but they would keep two ways to reach every field. Plain named members are the clearer cut. The cost is a mechanical rename across all callers and tests.

In this run test file, the rename has to keep the checks exactly as they are. After the pure-component run, `p.reaktionen.DeltaRG0[1]` must match record 26 of FROM_DL1 and match `ErgDeltaRG0[1]`, which stays in `p.laeufe`. The temperature echo moves to `p.bedingungen.TSystem`, still 700, and the pressure moves to `p.bedingungen.pSystem`. The JANAF comparison and the hand-computed equilibrium constant read the reaction value from its new place. The test that grows the reaction count from one to three is the delicate spot. It sets `AnzahlReaktionen` and `AnzahlReaktionenAktiv`, sizes the reaction values and the run results separately, and resizes both `DeltaRG0` and `ErgDeltaRG0` to 4. I need to check that `ReaktionsWerteDimensionieren` on the reactions member still resizes what it did before. The result arrays stay with `stand::ReaktionsErgebnisseDimensionieren(p.laeufe, 3)`.

Beyond this file, every test and production caller that touched a flat field needs updating. That includes the small project builder without a bank, the project file round trip, and the bank-backed fixture that reads BEISPIEL.Z07. `StartwerteSetzen`, `ProjektDimensionieren`, `GleichgewichtStarten` and `ReinstoffRechnungStarten` still take the whole project. I still need to look inside them so they reach the members correctly.

The tests should pin down that nothing moved in meaning. The real-program run must still produce the same record values and the JANAF agreement within 0.2 percent. The pure-component run with three chosen reactions must still write WRITEEND.END. A result file holding only a zero status must still be a read error, and it must leave `ErgT` at 123, `ErgN[1]` at 0.5 and `p.bedingungen.PhasenZustand` at 0 untouched. The project file round trip must still reproduce the shipped examples byte for byte.